When the mail server offers no encryption and a login is needed, a send run should not go ahead and send the password in clear on its own. It should stop before any customer is reached and before the login, and ask the user whether to continue. The answer should be kept for that account (server, port and user name) so later runs can use it. A server that demands encryption first, or that offers STARTTLS and then refuses it, should end the run with a plain message that says so. Tests for the send-run job need to pin all of this down.

Right now the job tests watch two outcomes of a `SendRun`, `completed` and `failed`, besides `progressed` and the other reports. The job's `work()` catches `UnrecordedError` and `std::exception` and turns either one into `failed`. There is nothing between success and error. A run that needs the user's decision can only look like a failure, and so the user has no way to agree and try again. The run is gaining an `asked` signal that carries a `RunQuestion`. The tests need to record it in `Reports` next to `completed` and `failed`, under the same mutex, so a test can show that a question came and nothing else did.

The scripted servers in this file offer no encryption, and many cases seed a user and a password. Once the run refuses to log in without prior consent, every one of those cases would stop at the question. I am making the seeding step agree to the cleartext login for the seeded server and user whenever the user name is not empty. With an empty user no login is due, so there is nothing to agree to. This keeps the existing cases testing what they tested before. The new case then deletes the stored consent on purpose.

In the new case the server script is just the opening plus QUIT. It probably advertises a login but no STARTTLS. `server.received()` must equal `server.expected()` with no failure, which shows the run never sent AUTH or MAIL. `recordCount()` must be zero, because no customer was reached. `failed` and `completed` must both stay empty, while `asked` holds a `CleartextLogin` question with the exact Chinese text. I also want the answer to round-trip. After `agree` on a fresh `Database` handle, `readCleartextLoginAgreed` must be true for that address, port and user. It must be false for another user name and false for port 25. That pins the account identity as server, port and user together, not the host alone.

I am adding two more cases to the parameterised server table. In the first, the server refuses `MAIL FROM` with "530 5.7.0 Must issue a STARTTLS command first". A 530 normally means a login is required, and the reply-parsing tests elsewhere tell the two apart by the text. Here the run must stop with the encryption-required message. The first customer is recorded as failed with the server's line, the counts become 0 sent, 1 failed, 3 total, and the message carries the usual failed-run hint and reason. The run must stop because no later message could go either. In the second case the server lists STARTTLS, the client sends it, and the server answers 454. The run ends before any record, with counts 0, 0, 3, and with a message that says nothing was logged in and nothing was sent.

I keep the cleartext question as a question rather than another failure text. It is not an error: the user's "yes" changes the next run. A text-only failure would force the caller to parse strings to offer the choice. Certificate trust is going the same way in `work()`, so one question type covers both.

The new test needs `ServerTrust.h` for `agree` and `readCleartextLoginAgreed`, and `SmtpSession.h` for the question type. The seeding helper `agreeToCleartextLogin` is shared with the UI-level run tests, which make the same seeding change.